A chain data file can only set `grade` and `m_beta` for quality control. There is no way to give the limit on the relative mean error of the weakest side, and no way to record project details such as the project name, the observer or the checker. These items are wanted for the report header. Users should be able to write `weakest_side 40000` or `weakest_side 1/40000`, and lines such as `observer 张三`, in the data file. Bad values should be refused with a clear message. The same items should also be settable from the command line.

Today the keyword table in this file is a fixed `constexpr std::array` of nine entries. Each entry pairs a setting name with a refusal function. `settingKeywords()` returns it as a span, and `settingKeywordNamed` searches it. The reader probably uses these to reject bad values and unknown keywords. `weakest_side` is not in the table. Neither are the project lines, whose field list lives in `projectFields()` in project_info.h. So a file containing `observer 张三` is probably rejected as unknown, or at best left unvalidated.

The project keywords come from `projectFields()`, so I don't want to copy them into a second hand-written list. The table can no longer be a compile-time array of fixed length. I'll build a `std::vector` once: the quality and plane keywords first, with `weakest_side` placed after `m_beta`, then one entry per project field. I'll keep it in a function-local static and have both `settingKeywords()` and `settingKeywordNamed` read it. Returning a span over the static vector stays valid for the whole program. The order of the vector probably also decides the order in which the writer emits lines. The test expects `weakest_side` before `project`, `observer`, `computed_on`, and this order gives that.

The refusal for `weakest_side` uses `parseWeakestSideLimit`, which accepts T or 1/T with T from 1 up to `kLargestWeakestSide`. The message names that bound through `formatRoundedPlain` instead of repeating the number in the text. It also quotes the typed value, so `0` and `1/x` both get the same explanatory text. Project lines can hold any text, so the only refusal is for an empty value. A bare `observer` line must fail with a message that shows the expected form.

Elsewhere, the quality layer reads `weakest_side` into `weakestSide`, and the command line gains `--weakest-side` plus one option per project field. The settings header notes that the project keywords belong to the table. Tests should pin down several things. A file with project lines and `weakest_side 1/70000` parses into the right `ProjectInfo` and into a limit of 70000. Writing the file back keeps keyword order and parses back equal. Editing the project clears empty items. The exact refusal messages for `weakest_side 0`, `weakest_side 1/x` and a bare `observer` line are checked.